The client now keeps its connection to the server open between requests and reuses it. Nothing yet pins down what happens over TLS when that kept connection goes away. If the server closes an idle connection, the next opening of a data set should quietly connect again and return the same rows. If the server has restarted with a different certificate, the next request must be refused against the pinned fingerprint rather than trusted because an earlier session existed. We need tests that hold both behaviours in place.

The TLS tests cover mismatched channels and a silent server that counts as a time-out. Each test opens a fresh Client, so the first handshake is always a full check against the pin. With kept connections, later requests travel on a connection opened earlier. When the server drops that connection, the client reconnects, probably resuming its TLS session. A server that cannot resume it, such as a new process with a new key, has to be checked against the pin in full. A test has to reach that second path, not only the first handshake.

I'll write one data-driven test, reconnectChecksTheServer, with two rows. Both start a TestServer with tls/enabled and server/idleTimeoutSeconds set to 1, open the data set once, record RecordCount and close it. In the same-server row I sleep 1500 ms so the server's idle timeout closes the connection. Reopening must then succeed with the same row count, so the reconnect is invisible to the caller. In the other row I save the fingerprint, stop the server, and delete both the certificate and talentreg-server.key. The next start then generates a new pair, and I check that the fingerprint really differs. Opening again must throw a ConnectionError whose message contains "指纹", and the data set must stay inactive.

I'm not replacing the certificate in place or faking the pin check. A real restart is what users see, and it also proves that session resumption cannot skip the check. The sleep is the least precise part, so it is kept well above the one-second timeout. The test needs QThread for msleep. I should also check that TestServer exposes dir() and certificatePath(), and that start() works again after stop().